The SPI exchange log grows without limit. Over a long session the log, and the view that shows it, keep every exchange ever made, so memory use and view cost keep rising. It should keep only the most recent ten thousand exchanges and discard the oldest first. The view should drop the same old exchanges from its top, with each exchange's gutter annotation still beside its first line.

Today SpiLog probably appends one entry per exchange and never removes any. Each entry holds its formatted lines, its timing and its gutter text. The view probably only appends new text and gutter data as well. I want a fixed cap in the model: when an append goes past it, the oldest entries are popped from the front. Because entries are removed at the front and also indexed directly, the container should probably be a deque. The view then needs to know how many whole exchanges left the model, so appendEntries gets a count of exchanges to remove from its top before it adds the new ones. I am not relying on the text widget's own block limit, if it has one. Such a limit trims by line, so it could cut an exchange in half, and the per-line gutter mapping would then point at the wrong exchange.

The edge cases are exchanges that span several lines and gutter indices that must move up after a trim. Lines after the first in an exchange have an empty gutter. The test should push five past the cap and check three things: the size equals the cap, the oldest remaining entry is the sixth one appended (message 5, first line ">  05"), and a view that drops two of three exchanges shows exactly the remaining lines, with each gutter still on the first line of its exchange.